The velocity-map shaping, and the pattern statistics it depends on, live only inside LooperPart. A second kind of part, the loop slice, needs velocity maps built the same way. Shaping should be shared so both kinds shape a map identically and cannot drift apart.

Today LooperPart::rebuildVelocityMap does everything inline. It moves the pattern's lowest and highest velocity by velocityOffset to get the low and high points. It shifts the average toward one of them by the engine's centre percent, sending a value below 1 toward the low point and anything else toward the high point. It scales the curve by dynamicsPercent of the engine dynamics and sets the output limits. Then it reapplies and rebuilds. The slice's looper probably needs the same map, and copying that arithmetic would invite divergence.

I'm moving the shaping into a free function next to VeloTransformer. It takes the map, a small statistics struct (lowest, average, highest, defaulting to 1, 64, 127), the offset and the dynamics percent. VelocityMapInputs moves to the VeloTransformer header. LooperPart then just forwards its members, and the pattern computes its own statistics. A member function on VeloTransformer would also work, but these inputs are part concepts, so a free function reads better. A test should pin down both centre branches (c of 0 and positive c) and the empty-pattern defaults.